The code in this part of the library does not follow the project's formatting style. Wrapped parameter lists and ternaries break early even when they fit the wider line limit, and include order is not sorted. The code should be reformatted to match, so that the formatter's output and the checked-in code agree and future diffs show only real changes.

In OwnershipMap::add_chain, the signature puts size and next_block on separate lines, and the payload ternary is split across three lines. Both fit in fewer lines under the longer column limit the other reformatted files now use. The same pattern shows up elsewhere: walk_directory's declaration and definition break early, comment alignment in ChainCursor's members drifts, and includes are out of order, with dat_format.hpp after detail headers and lrs_stream_decoder before utils/detail. This looks like a formatter pass with an updated configuration, not a logic fix.

I keep every change to whitespace and include order. The guard against a zero or empty chain, the MAX_OWNERS check and the computed payload all stay exactly as they are. Sorting includes could in principle expose a missing dependency, so the build still needs a check. No new test is needed. The existing tests, which are being reformatted too, should pass unchanged, and that confirms the behaviour is the same.